After a rescan, the JBOD tree keeps the selection by the node's position in the tree, not by which enclosure and SIM it was. When a SIM stops answering or an enclosure is lost, the later nodes move up. The old position can then point at a different enclosure, and the content and LED buttons act on hardware the user never chose. The selection should stay with the same enclosure and SIM after a rebuild. If that SIM is gone, it should move to the enclosure's other SIM. If neither the enclosure nor any of its SIMs is still listed, nothing should be selected.

Today `rebuildJbodTree` reads the item word of the selected tree item and takes its sequence number with `itemSequence`. It rebuilds the tree and then calls `selectBySequence`, which walks the tree items looking for the same sequence. Sequences are handed out in order as `buildJbodNodes` walks the JBODs and their installed SIMs. So dropping a SIM shifts every later number down. In the demo case where plv0.sim1 stops answering, the yol JBOD takes sequence 2, which the dropped SIM held. A user who had that SIM selected ends up on the yol enclosure. The pure helper `findBySequence` and the tests that use it encode the same position-based idea.

The cause is that a sequence is not a stable identity. What stays put across rescans is the enclosure's serial number (`g_jbod[j]->serialNo`) and the SIM index inside the item word (`itemSim`). My plan is to give each JBOD `TreeNode` a `serial`. Then I add a small value, a serial plus a SIM index with -1 for the JBOD node itself. One pure function turns an item word into that value against the node list. Another finds where that value lands in a newly built list. `findBySequence` goes away.

An option would be to keep scanning tree items and compare words instead of sequences. But the word itself contains the sequence, so it shifts the same way. The tree widget holds only words, so I can't get the serial from it. That means `MainWindow` has to keep the built nodes in a member, `nodes_`. I take the selection from the old `nodes_` before `buildJbodTree` replaces them. Afterwards I select by position, which is safe because the tree is appended from `nodes_` in the same order. `selectPlace` just indexes `treeChildren` for the JBOD and then for the SIM.

Now the edge cases. If the selected SIM is gone but its enclosure still lists a SIM, I pick the first listed SIM. An enclosure lists at most two, so that one is its other SIM. An enclosure that is lost keeps its grey node with no SIMs. In that case a selected JBOD node stays selected, but a selected SIM resolves to nothing. An enclosure that vanishes entirely, or an empty serial, also resolves to nothing. The existing `showNoSelection` path then hides the buttons, so no button acts on the wrong enclosure. A word that matches no node yields no selection either.

The SIM nodes also need a serial field in their initialiser. I'll leave it empty, since only JBOD nodes carry one. The comment on `rebuildJbodTree` needs rewriting to say the selection now follows the enclosure and SIM.

For tests, I'll hand-build a tree like one a rebuild produces. Enclosure A has both SIMs, B has only SIM 1, and C is lost with no SIMs. A table then pins down `placeOf` for every case: same SIM, the other-SIM fallback, the JBOD node, the lost enclosure, an unknown serial and an empty serial. `selectionOf` needs its own checks for JBOD words, SIM words, unknown words and an empty list. In the demo rig I check that each node's selection round-trips to itself on an unchanged tree, and that the serials are the expected ones. The failing-SIM and lost-enclosure scenarios should take a selection from the tree before the fault and follow it into the rebuilt tree.